Whitespace trimming happens in several places, each with its own rules. The log filter parser in util::log trims only space, tab, newline and carriage return around target and level names. The preset code trims Unicode White_Space through ICU. The log filter should trim with the same shared Unicode White_Space rule as the rest of the program, so behaviour is consistent and there is one implementation to maintain.

Today the anonymous namespace in the log rules file has its own trim, which strips only ' ', '\t', '\n' and '\r' from both ends. LevelRules::apply_filter uses it on the target before '=' and on the level name after it. Other trims and ASCII case compares are being moved into a shared util text module. Its trim_white_space works on string_view, decodes UTF-8, strips Unicode White_Space and stops at malformed bytes. So I delete the local trim and call util::trim_white_space in apply_filter, including util/text.hpp. I am not keeping the ASCII-only version because a second rule would drift from the shared one. The shared function returns a string_view, so target can still be a view into the entry. level_name is still copied into a std::string before being lower-cased.

The behaviour change is small. Vertical tab, form feed, NEL, NBSP and other Unicode spaces at either end now get trimmed too, and the '=' and ',' splitting stays the same. A test should pin down that a filter like " auralith = debug " still parses. It should also cover that a non-breaking space around a level name is trimmed, and that a malformed trailing byte is left in place rather than dropped.